The limit of twelve subjects is defined twice. The store has its own count of score columns, and the subject list page has a separate private limit. If either one changes without the other, the page can accept subjects that the store cannot hold. The two should share one number.

This file checks the subject count against kScoreColumns in checkSubject. readRow also uses that constant to loop over the score columns starting at result column 3. The constant is declared in a store header next to ScoreColumns. Meanwhile the subject list section keeps its own kMaxSubjects of 12 in an anonymous namespace, with a comment saying subject i owns column k<i>. These are the same fact stated twice. I plan to move it into a shared store header for subject columns and name it kMaxSubjects. Then the page limit and the column count come from one place. The page can include that header without also pulling in the score-fit header.

Here the change is only a rename. The bound of 1 to kMaxSubjects and the loop over kMaxSubjects columns stay the same. The same rename is needed in the import path, storedScore, ScoreColumns and the tests. One catch: the subject list used a std::size_t, while the store uses an int. I still need to check that `.limit = store::kMaxSubjects` converts cleanly. The test that throws on subject 0 and on kMaxSubjects + 1 should keep passing. The "系统最多可以管理12个科目" message and the seventeen placeholders in the test SQL still hard-code the count.